Tabbing through a long scrolled page only works well in the panels this builder makes. There, the control that takes the focus is scrolled into view. Any other scrolled window in the program does not get this. The toolkit treats the inner content panel as the child that took the focus, so the view stays put and the focused control can sit off screen. Focus-follow scrolling should behave the same in every scrolled window, so keyboard users can always see where they are.

Today, StartScrolledPanel binds wxEVT_CHILD_FOCUS on the wxScrolledWindow to a lambda that calls ScrollFocusIntoView. That helper sits in this file's anonymous namespace. It skips the event, takes wxWindow::FindFocus, and returns if there is no focus or the focus is the window itself. It then works out the focused control's rectangle in client coordinates. On each axis it moves the view to the item's start if the item begins before the view or is larger than it; otherwise it moves just far enough to show the item's end. It divides by the scroll pixels per unit, guarding against a zero unit. The logic is sound, but being file-local it cannot be reused. The underlying cause, the toolkit seeing the content panel rather than the focused control, applies to any scrolled window with an inner panel, not just this builder's.

So I want to move the logic into its own widget header, widgets/FocusInView.h, behind one call, KeepFocusInView(window), that does the binding as well. I prefer that to exposing the bare handler and leaving each caller to write the Bind lambda, which would be easy to get wrong or forget. StartScrolledPanel then just calls KeepFocusInView(window) where it used to bind. The header needs whatever the helper used, probably <algorithm> for std::max and the scrolled-window include. Any other scrolled windows that should use it still need a look.

The behaviour should carry over unchanged. That includes the same handling when the focus is the window itself, an item larger than the view, and a zero scroll unit. A test should focus a control below the visible area of a scrolled builder page and check that the view start moves so the control is fully visible. It should also check that focusing a control already in view leaves the scroll position alone.